Today the parameter list builds every row's texts up front for all records, then sorts and keeps them, even though only the rows in view are ever drawn. With large images this wastes time and memory. Each column's text should be made on demand, and it must read exactly as the full row builder produces it.

The list is moving to keep only an order of record positions and to make rows when they are drawn, exported or listed. The model will then ask for one column's text at a time. At present the only builder is MakeRowTexts, which fills a whole ParamRowTexts. Calling it per cell would build all six texts to show one, so I want small per-column helpers beside it: the four-digit hex ID, the data bytes as hex pairs, and the minimum or maximum limit.

These have to match MakeRowTexts exactly, because a cell made on its own must read the same as one made with its row. The data text is written through kHexPairs into a buffer sized at twice the byte count. A limit is empty when there is no definition, when the definition has no range, or when the record is longer than 16 bytes. Otherwise it takes the last 2×size hex digits, capped at 16. Ideally MakeRowTexts would call these helpers itself; I still need to look at whether it does. A test should compare each helper against MakeRowTexts. It should cover a null definition, a definition with no range, a record of exactly 16 bytes and one of 17, and an empty data record.